Subscribed feeds are handled badly during an update in three ways. Their addresses are read from the opml table with a cap of 511 bytes, so longer feed URLs are cut and the fetch goes to the wrong place. The subscribed-feed pass also repeats once for every "maximum pages" round, fetching the same feeds again straight away, which only brings back the same document or a 304. And per-keyword progress gives no sign of a feed whose document was cut off and only partly read. Each subscribed feed should be fetched once per update, long addresses should be kept whole, and cut-off feeds should show up in progress.

OpmlAddresses binds a buffer sized by CodePageFieldSize(kMaxKeywordBytes) and trims each fetched value with CutToCodePageLimit to the same 511 bytes. The comment above the constant calls it the longest feed address, but its name and its value both look like a keyword limit. Feed URLs with long query strings easily go past 511 bytes. I will rename the constant kMaxAddressBytes and raise it to 2047 so the bound buffer and the cut agree on the new size. The buffer is a local char array, so it becomes about four times larger on the stack. That should be fine for one array, but I want to check that CodePageFieldSize does not blow it up much further.

OpmlPassProc runs `round < settings.MaxPages()` rounds over every keyword, with a kAfterOpmlRound pause after each one. That loop copies the search pass, where each round is a new page. A subscribed feed has no pages, so the extra rounds only fetch the same documents again. A loop bound of 1 would still leave a pointless round structure, so I will run the keyword loop once, guarded by `MaxPages() > 0`, which keeps "maximum pages 0" as the way to turn fetching off. The between-rounds pause goes away. I should check whether Pacing::kAfterOpmlRound is used anywhere else or is now dead. The per-fetch and per-keyword pauses stay, and so does the m_stopOpml check inside the keyword loop. The header comment about "the passes over the feeds subscribed" should say one pass.

For cut-off documents, the reader side now reports Partial(), backed by the XML document's truncated state. I will add a partial flag to CountFetch and a matching counter in KeywordProgress, and change the declaration in the header too. In Fetch I pass reader->Partial() straight through. I expect Partial to be false when the load failed, but that is worth confirming so a failure is not also counted as partial. In FetchSubscribed I count partial only when the document was actually read (`read && reader->Partial()`). A 304 or a failed answer never counts as partial, so the three counts (failed, unchanged, partial) stay apart for subscribed feeds. An abandoned fetch still returns before CountFetch, so it counts as nothing.

Whatever displays or reports KeywordProgress probably has to show the new count. That still needs a look, along with any other callers of CountFetch.

Tests should check these things. With maximum pages above 1, each subscribed feed is fetched exactly once per update. With maximum pages 0, none is fetched. An address longer than 511 bytes in the opml table comes back from OpmlAddresses whole. A truncated subscribed document is counted as tried and partial but not failed. A 304 answer adds to unchanged and never to partial.